Tests across the suite read the model's programmingThread member directly, and in one place they tick the job monitor by hand with that pointer. That ties them to how the model keeps its running job. The tests should see the current worker, and drive the job's end, only through the model's own public interface. The model can then change how it holds the job without breaking every test.

In this demo library test file, two tests check that a programming job exists after the press settles. They do it with ASSERT_NE on start.model->programmingThread before they call runJobToItsEnd. That reaches into a model member that should stay private. A test fixture elsewhere goes further: it calls jobMonitor.tick with the raw pointer. The model is taking a worker() accessor and a tickJob() call for this, so each test asks the model for the job and never touches its fields. I am not adding a friend declaration or a test-only getter for the member, since either would keep the tests tied to how the model stores the job.

Here the edit is just swapping the member read for worker() in those two ASSERT_NE checks. The behaviour is the same: a non-null result still means a job was started after settlePress. The other test files, road, start, app model and main window, need the same swap. runJobToItsEnd and similar helpers probably read the member too and need a look. No new test is required; the existing assertions already pin down that a job exists and then runs to its end.